Decoding a large GSDML device description builds a tree of many small element objects (modules, submodules, parameters, graphics, categories and more). Each one is allocated and freed on its own. Loading and unloading many descriptions should cost less, and readers of the decoded tree must not notice any difference.

Today every element class of the GSDML tree derives from TObject, from TF_Parameter and TF_ParameterRecordDataItem to TModuleItem, TSubmoduleList and TApplicationProcess. The children are held in TItemList containers, in std::unique_ptr members or by value, as with TFamily inside TDeviceFunction. The cost probably comes from the general heap handling each node separately. One option is to give TItemList or each unique_ptr field its own allocator, but that touches every reader and container. Moving all element classes, the TF_Parameter template included, onto one arena-aware base keeps the change in class headers and leaves the Read_* methods alone.

The base still has to work for members held by value, not only for heap nodes. It has to keep a virtual destructor, because TApplicationProcess and probably others override it. A unique_ptr delete has to go back to the right place. A test should decode a real file, compare property values, then destroy the tree and check for leaks or double frees.